The price chart's drawing state is split in two. The overlays belong to the テクニカル menu's own setting, while the panes, their heights and the scale belong to the window's layout. As a result, a saved template does not bring the whole chart back, and a pane removed by hand or the 出来高 switch is easily lost. I want one layout that holds the overlays, the panes, the scale, the span and a set of comparison issues, with the menu check marks always matching it.

That layout should survive issue changes, redraws and restarts. Templates should restore it fully, and a damaged template should produce a notice naming it and fall back to the default layout.

I also want to compare the chart against other issues by code, including codes typed in full-width digits. A code with no stored prices should be reported by name, and text that is not a code list should be refused without changing the current comparison.

Today an overlay entry in the テクニカル menu edits the technical view directly, writes the Overlays key to Kestrel.ini, and redraws. In seriesOptions, the layout contributes only logScale and, when the counts match, the pane weights. The panes themselves come from the chart mode and the technical view. The 出来高 checkbox only triggers a redraw. Because of this, a template has no overlays or panes to save. A pane deleted from the pane menu is rebuilt from the mode on the next draw, and the menu checks reflect the ini file rather than what the chart actually shows. The menu file also calls QInputDialog directly, so no test can get past the name prompt for templates.

My plan is to make the layout the single model. seriesOptions will apply the whole layout to the options. An overlay switch will change the layout's overlay list through the panel and then be written to the technical set. The checkbox will add or remove the volume pane in the layout. Whenever the layout changes, the panel will signal its switches so the menu can re-check itself. I prefer this over keeping the technical view as the source and copying it into templates. With two owners, every path (a template load, a restart, the pane menu) would need reconciling, and the check marks would drift from the chart.

Comparison belongs in the layout so that it is saved, but it is not part of the chart's own state. The remember lambda currently overwrites m_layout with currentLayout() whenever the view or layout changes. Unless it keeps the compare list aside, a scroll would silently drop the comparison. loadSeriesChart then needs to load the compared codes for each issue in the chart's mode, adjusted like the main issue, and skip any code that has no bars.

There is one subtle bug. applyViewLayout only resets the visible bar count when the stored count differs from kDefaultViewBars. If I switch to a five-year span and then recall a template that uses the default count, the view stays wide. It should compare against the view's current count instead. The lower panel also needs care: its panes should still follow the chart mode when the mode changes, but panes the user changed by hand should stay.

The tests need a second issue with prices, so I am adding a helper that inserts 1306 with a chosen number of weekday closes before today, rising by one yen per day toward the most recent. The first test should pin down the following. With no saved layout, the chart shows the panes Volume, Psych, Rsi and Vr with no overlays. Deleting サイコロ from the pane menu and turning on ボリンジャーバンド both survive a redraw and a switch to another issue and back. Turning 出来高 off removes the volume pane. I then save a template, change the log scale, overlays, lower panel and span, and recall it. The test should check the panes, overlays, scale, bar count and the menu checks against what was saved. The recall prompt should offer exactly that template, and no messages should appear. After a restart, the layout and its check marks should come back.

Further checks follow. A template whose panes include an unknown name should trigger a notice naming its section and fall back to the default layout. Stepping the lower panel into 信用取引 mode should give Volume and Margin panes, and a hand-deleted pane should stay gone after switching modes. Deleting the template should leave none behind. The second test covers comparison. Full-width digits should be accepted. The compared series should read zero at the view's first bar, and the price scale should map the main issue's first close to 100. The comparison should persist when the issue changes. An unknown code should be reported with the exact message while the valid code is kept and saved as "1306". 比較を解除 should empty the comparison. Text like "TOPIX" should be reported by name.